A host that reports a tempo of NaN or infinity, or a NaN song position, can leave the processor's running phase non-finite for good, and the plugin stops behaving sanely. Such broken transport values should be handled like a missing tempo or position, so the phase recovers.

Today readTransport copies the host's bpm with orFallback (120.0) and the ppq with orFallback (-1.0). Those fallbacks only apply when the value is absent. A NaN or infinite bpm passes straight through into the phase accumulation, and once the running phase is non-finite it never comes back. I want a non-finite bpm replaced by the same 120.0 default. Checking once, right where the transport is read, seems better than guarding every place the phase is advanced. Any later arithmetic then sees only finite numbers, and the existing "no tempo" behaviour is reused rather than a separate path.

The PlayHeadReading table should pin this down. NaN and infinite tempo, not playing and with no song position, should give the same 0.005f as NoTempoNoSongPosition. A NaN song position while playing at 60 bpm should come out at 0.0025f, like a reading with no usable position. The lines I have do not show how a NaN ppq is kept out of the phase, so that handling still needs a look.